The host build of the handheld game talks to X twice: the GL window has one display connection and the pad opens a second one of its own. On top of that, the window turns pad keys into keyboard and special-key callbacks that the game never uses, and it needs extra handling so that auto-repeat is not taken for new presses. I want the host to use one X connection, with the pad read from the keys held on that same display and the key callbacks left silent. Escape must still quit, and a pad read before the window exists must fail without touching the caller's buffer.

Today the window's event loop does more than it needs to. On KeyPress it looks up the keysym and sends Escape to host::requestquit. Any other key goes into a std::set of held keycodes, and the first press of a key is mapped through host::keybutton and passed to deliverpresses, which reaches the stored keyboardfunc and specialfunc. KeyRelease takes keys out of the set again. glutInit turns on XkbSetDetectableAutoRepeat so that repeats do not show up as fresh presses, and glutMainLoop calls sceCtrlSetSamplingCycle and sceCtrlSetSamplingMode. Those two calls probably exist only so that the pad opens its own paddisplay connection in openpad. The pad then answers reads with XQueryKeymap on that second connection, using keycodes it cached when it opened.

The game's key callbacks are empty and it reads its pad through sceCtrlReadBufferPositive, so the whole event path to the callbacks does no useful work. The second connection was kept so that reading the pad "never disturbs the GL kit's event queue". But XQueryKeymap is a query that takes no events off the queue, and the pad's own comment says both connections are used only by the game's thread. Sharing one connection is therefore fine. I'll expose it as host::display() in host.h. I'll declare Display there through the _XDisplay typedef so the header does not pull in all of Xlib. It returns null before glutInit.

I could instead keep the held set and have the pad read from it. That would tie the pad's state to when events get drained, whereas XQueryKeymap gives the state of the keys at the moment of the read. So I'm dropping the set, KeyRelease from the event mask, the XKB auto-repeat call, and the includes they needed. glutKeyboardFunc and glutSpecialFunc stay as empty entry points so that callers still link. keybutton is no longer needed here. presskeys.h and deliverpresses drop out of this file, and I still need to check whether anything else uses them. Only the Escape check remains on KeyPress.

On the pad side, sceCtrlSetSamplingCycle and sceCtrlSetSamplingMode become trivial and return 0, because nothing needs setting up. glutMainLoop stops calling them. sceCtrlReadBufferPositive takes the display from host::display() and looks up keycodes with XKeysymToKeycode on each read. That lookup is cheap next to the round trip, and it follows keymap changes. There is one ordering detail. The null-display check now comes before the count check, so a read with count below 1 and no window returns -1 where it used to return 0. Both cases still leave the buffer alone, and a keycode of 0 still counts as never held.

The key-table probe has no GL kit, so it has to define host::display() itself. It can do that with a static connection from XOpenDisplay, and that probably keeps the existing test working unchanged. The header change to notifycallback, which drops its `arg` argument and keeps `cbid`, lands alongside this. Its callers need to be checked so that they match.

A test should pin down a few things. Holding each mapped key through the probe sets exactly its PSP_CTRL_* bit, and the stick reads 128. A read before any display exists returns a negative value and leaves the buffer as it was. Both sampling calls return 0. In the window, Escape still leads to host::requestquit, and holding a pad key produces no keyboard or special callback.